The editor can run in Russian, yet the error about a zoom below 1 % is always shown in English. As with the program's other error messages, it should appear in the user's chosen language, so that Russian users get a consistent interface.

SetZoomFromText drops the trailing character of the zoom text and parses the rest with ParseInteger. If the percentage is below 1, it throws a KrtError holding a fixed English string, "The zoom must be at least 1 %.", so a Russian user gets English in the middle of a translated interface. The same English-only pattern appears in several other files: the integer parser, the layout saver, the data-folder setup, the editor buffers, the warp job, the file commands and TFastBMP. I am moving all of them to the shared own-message mechanism in core/OwnMessages.h.

Here I declare the message as a constexpr OwnMessage pair, English and Russian, in an anonymous namespace and throw with Say. The zoom message has no placeholders, so I pass no arguments. The English wording stays the same. A test should set a percent of 0 or a negative value and check that the error text matches the active language. It should also check that 1 % is still accepted.